When squelch readings come in too slowly during the automatic squelch run in the tuning window, the run gives up with a comm error, but the radio keeps streaming readings. While it streams, it does not hear the start gain being written back. This happens both while the gain is being initialised and while it is being regulated. The radio is left at whatever trial gain was last sent instead of the gain it had before the run. A timed-out burst should leave the radio exactly as it was before the run started, the same as an abort does.

In `frmTune::burst` the readings are requested with `SquelchReadings`, and then `link_.awaitBytes` waits for `BurstMinimum` bytes until the `BurstTimeout` deadline, or until `SquelchAbort` is set. `StopReadings` and the `SettleAfterStopMs` pause are only sent when the wait did not time out. A cancelled wait discards input and reports `abortError`. A timeout falls through to a check on `inBufferCount() < BurstMinimum`, which unhooks the radio on the spot and reports `timeoutError`. The radio is never told to stop, so the start-gain write that follows the failure goes unheard. The comment there already says the stop is needed so the start gain can be written back after an abort. The timeout path has the same need and skips it.

The fix is to send `StopReadings` and sleep however the wait ended. Any result other than `Arrived` is then treated as a failure: discard input, set `failed`, and pick `abortError` for `Cancelled` or `timeoutError` otherwise. I'm dropping the early `UnhookRadio` in the timeout branch, because unhooking there would cut the link before the start gain goes back. The run's normal cleanup probably releases the radio already, as it does after an abort. That still needs a check, and the test will prove it through `released()`. The separate buffer-count check becomes redundant once the decision rests on `Arrived`. That assumes `awaitBytes` returns `Arrived` only once `BurstMinimum` bytes are present, and I should confirm this in the link code.

I could keep the two branches and just add the stop to the timeout path. Folding them into one failure branch is simpler, though. It also makes the error number the only thing that differs between abort and timeout, which is the behaviour I actually want.

On the test side, two loops are duplicated across the squelch tests: one extracts values written to an address, the other counts bursts. I'll move them into the fixture as `writtenTo(address)` and `bursts()`, and use the protocol constants `WriteByte` and `SquelchReadings` instead of the literal bytes. That needs the protocol header included in the fixture. `writtenTo` will also require the page byte to be 0, so it doesn't pick up writes to the same offset on another page. The existing tests for regulation steps, giving up at zero, and aborting during a regulation burst switch to these helpers without changing what they expect.

The new test should cover both phases where a burst can time out. For initialising, use start gain 100 and slow the readings from the second burst; the expected error is Comm Error 4 and the writes are 80 then 100. For regulating, use start gain 30 and slow from the third burst; the expected error is Comm Error 8 and the writes are 36 then 30. Slowing is done by raising the simulated squelch interval from 0.010 to 0.15 once `bursts()` reaches the chosen count. Each case resets the EEPROM to the factory setup, sets byte 67, and clears the sent log.

For each case the test should check three things beyond the error box. First, the start gain is the last byte written to address 67. Second, the calibration dump matches the factory values with the start gain in place. Third, `cmdStartNarrSq` is visible again and the radio is released. A case where the final restore is not heard would show up as a wrong calibration value even if the write sequence looked right, so checking the dump matters as much as checking the writes.